The PNG dump empties its output folder before writing, and two cases still put the wrong files at risk. When the input name is a link, an output folder that is, or lies above, the folder holding the link is accepted, so emptying it deletes the link the user passed. And if creating the output tree leaves the process stranded in another folder, the dump still empties and writes relative to wherever it now stands. Both cases should refuse with a clear message and delete or write nothing.

Today DumpPNGs refuses the output folder only when AfxIsDirectoryAtOrAbove(g_strOutputDir, inputName) holds. By the comment above that call, this covers the input's own folder however the path leads there. For a link, though, that is the folder of the target. The folder that holds the name as typed can be somewhere else, and emptying it removes the link itself. So I'm keeping that check and adding a second one against the typed name's folder. I get that folder with AfxSplitPath as drive plus dir, and when it comes out empty (a bare name) I fall back to ".". Then I refuse when the output folder is that same folder, by AfxIsSameFile, or lies above it, by AfxIsDirectoryAtOrAbove. A plain string comparison would miss other spellings and links that lead to the same place. I'm putting this in a small helper in the anonymous namespace so the refusal message and its call site stay as they are.

The second gap comes from CDiskObject. MakeDirectoryTree now goes back to the saved directory by handle, and it can fail to get back. When it does, the object records that it has lost the current directory. If that happens, g_strOutputDir and every image name may resolve somewhere else. DeleteDirectoryFiles probably refuses by itself in that state, but I don't want DumpPNGs to depend on that. So I skip the deletion when the directory is lost, and I check the state once more after the deletion attempt. If it is lost, I print m_errorText and return 0 before anything is written.

Tests should cover four cases. A link whose own folder is the output folder. A link whose folder lies under the output folder. A bare input name with "." as the output folder. And a run where the return after MakeDirectoryTree fails: nothing is deleted or written, and the lost-directory text is printed.